Several File Manager calls give wrong answers around names and identity. A path ending in a colon can resolve to a file, although that colon means the path names a folder. FSMakeFSRefUnicode accepts "." and "..". FSpCreate and FSpDirCreate accept names shaped like the abbreviated short forms, so the new item is not named by the spec afterwards. Moving an item to the Trash can miss the Trash when it is reached by a different path, or it can report success without filling the new ref. Each call should fail in these cases.

Walk splits the rest of a colon path into parts and drops the empty part that a trailing colon leaves. After that the colon is forgotten: when the last part matches an item, the item is returned whether it is a file or a folder. In the classic convention "Disk:Notes:" names a folder, so a file named Notes must not satisfy that path. I will remember the trailing colon as a folderOnly flag. The last part then succeeds only when the child is a folder. Otherwise the walk goes on to its existing handling, which probably ends with an error, and I need to confirm which one.

Several places build a child by calling ItemAtPath(JoinPath(parent.path, name)): FSMakeFSRefUnicode, the indexed branch of PBGetCatInfoSync, the loop in FSGetCatalogInfoBulk, and the walker in the iteration helper file. The catalog now records where a node was last seen and gives each hard-link path its own number, so the lookup should go through ItemInFolder, which knows the parent item. FSMakeFSRefUnicode also has to reject "." and "..". Joined onto a folder path, those names reach the folder itself or its parent, not a child. They should return bdNamErr, the same as an empty or overlong name.

Several checks read spec->name[0] directly: EqualFSSpec, FSpCreate and FSpDirCreate, and FSpGetFullPath in the other file. A caller-filled FSSpec can hold a length byte larger than the name field, and memcmp would then read past it. I will use FSSpecNameLength everywhere so that the bound is decided in one place. I still need to check exactly how it clamps.

Short forms are the abbreviated names handed out for host names that do not fit. If FSpCreate creates a file whose literal name has a short form's shape, the catalog cannot later name it with that spec, because a real name of that shape gets a short form of its own. The spec would then point at nothing. Before CheckHostName I will reject such names with bdNamErr using HasShortFormShape, and I will do the same in FSpDirCreate.

FSMoveObject detects the Trash by comparing NormalizePath(trash) with dest.path. A symlinked or otherwise differently spelled path to the same folder slips past that test, and the move then becomes an ordinary rename into the Trash instead of going through MoveToTrash. Comparing st_dev and st_ino from stat against dest.info is the reliable identity test, and it is better than tightening the string normalization. The result handling changes as well. Today, if MoveToTrash succeeds but `where` is empty or no longer resolves, the caller gets noErr with newRef left unfilled. When newRef is requested, I will return ioErr in that case. When it is not requested, success needs no lookup at all.

Tests should cover these cases. "Folder:File:" must not return noErr when File is a file, while "Folder:Sub:" still resolves. FSMakeFSRefUnicode must return bdNamErr for "." and "..". Two specs that differ only in bytes beyond the clamped length must compare according to FSSpecNameLength. FSpCreate and FSpDirCreate must refuse a short-form-shaped name with bdNamErr and leave nothing on disk. A move to the Trash reached through a symlinked path must go through MoveToTrash, and a move with newRef must return a ref that resolves inside the Trash. Bulk catalog iteration and indexed PBGetCatInfoSync must return the same node numbers as before for ordinary children.